The controller link's behaviour is spread across free functions in separate units: the response watchdog, download start and receive dispatch. Each takes a Link and reaches straight into its public fields (state, port, display, operator, recovery copy). The main window has to route the port's receive event and the response timer into these functions, and hand the link a save-prompt callback. I want the link to be one class that owns its state and its own event handling, so its rules live in one place. The operator must see exactly the same behaviour when the controller stops responding.

Today `watchdogTick(Link&)` runs on each response-timer timeout, with three helpers in an anonymous namespace. If `link.watchdogAsking` is set, it returns at once. This matters because the "No Response from Controller." box is modal and the timer can fire again while it is open. Outside Download mode it closes the port, asks, and ends the exchange as `CountLate`. In Download mode it compares `state.LineCount()` with `WatchLineCount`. If lines arrived since the last tick, it only records the new count. If nothing arrived, it closes the port and asks. Retry starts `retryDownload`, and anything else starts `abandonDownload`.

The trouble is that every one of these steps pokes at public members of `Link`: `state.RxBuffer`, `state.dropLines()`, `display.setLogText({})`, `recovery.restart()`. Nothing keeps the pieces consistent. The sibling download-start code shows the cost. Saved-ness is tracked through `LogsSaved` and a `PromptSaveLogs` callback that `MainForm` installs. I want `Link` to own its state, so these functions become members working on `m_state`, `m_display`, `m_port`, `m_op` and `m_recovery`.

I could keep free functions and add accessors or friend declarations. The helpers would still need private access, though, and download start and receive dispatch are moving the same way. One class with private helpers is more coherent. The watchdog becomes the timer's handler on `Link`. `askNoResponse`, `retryDownload` and `abandonDownload` become private members, and `ResponseWatchdog.h` goes away. The logic itself stays the same, step for step. The flag is set around the modal box, the port is closed before asking, and the comparison is against `WatchLineCount`.

There are a few edge cases to keep intact:
- If `beginExchange` fails during a retry, the function returns early. The stored lines stay, the recovery copy is not restarted, and the log is not cleared.
- Abandon clears `RxBuffer`, because a partial line is not a line.
- Abandon enables Save only if lines were kept, and shows "Download incomplete." only then.

Abandon will now pass `m_port.hangUpReason()` to `endExchange`, while the `CountLate` call passes no reason. So `endExchange` needs a default for that argument, and I must check how the reason is used. Clearing the log becomes `m_display.clearLog()`, and `dropLines()` and `LineCount()` are reached through `Link` itself. Those need declaring in `Link.h` and `LinkDisplay`.

Outside this file, `MainForm` stops connecting `ComPort::OnComm` and the timer's timeout and only listens to `display().changed`. The link probably wires its port and timer in its own constructor, and I need to make sure that happens exactly once. A test should drive the timer handler with a fake port and operator and check these cases:
- A tick during an open box does nothing.
- A tick outside Download mode closes the port and ends as `CountLate`.
- A tick after progress only updates `WatchLineCount` and leaves the port open.
- A stalled tick answered with Retry re-sends the download command, empties the log and resets the count.
- A stalled tick answered with Cancel re-enables commands, sets Save and the panel text according to whether lines remain, and keeps those lines.